The test data in our test suites has drifted into repetition and noise. In the private-files test, the table of names that count (or do not count) as a write's temporary is spread over pairs of hand-aligned lines, so it is hard to read and breaks alignment whenever a tag changes length. The include order at the top of that file is also out of order. Tidy these tests so that each case reads on one line and the table is easy to scan and extend. No case should change what it checks.

The data function for telling temporaries by their target lists eight rows. Each row is a QTest::newRow call whose name, target and bool are streamed in, and each is wrapped over two lines with the continuation lines padded to line up under the streaming operator. The padding depends on the length of the tag, so renaming a row or adding one means re-aligning by hand. Whoever reads it has to put each case back together from two lines. The cases are a write's temporary, a shorter target, the target itself, an earlier version's name, one random letter short or over, a non-alphanumeric character, and an empty target. They matter because the .ics scanner's sweep of leftover temporaries leans on this test to define how such a name is told.

I'll put a small local lambda in the data function that takes the tag, name, target and expected flag as C strings and a bool and calls QTest::newRow. That makes each case one call on one line. The lambda converts the names with QString::fromLatin1, so the columns keep their declared QString type. A lambda is enough here. It is used in one place, so a shared helper in the test support headers would only spread it around. The strings are all ASCII, so Latin-1 converts them exactly. The empty target row still becomes an empty QString.

While here, I'll sort the two Wisplet/Platform includes so that ChosenWrites comes before PrivateFiles. The other test files that change alongside are trimmed in the same spirit. The rows, their tags and their expected values must stay the same, so temporariesAreToldByTheirTarget should keep passing as it does now.